The source is not formatted the same way from file to file. Some arrays and initializer lists have been packed into columns by hand, and others have a line break after every entry. In this file the `Keys` table of settings sections and names is packed two entries to a line. That makes it hard to read, and any edit to it brings noise into review. The code should match what the project's formatter produces, so that later changes show only real edits.

The `Keys` array holds settings key pairs, a section such as "Misc", "Preferences", "Print Font", "Time Zone" or "Map", plus a name. Its entries are packed two to a line and aligned by hand, except the last entry, `{"Map", "Open"}`, which already sits on its own line. The hand packing goes against the formatter's one-entry-per-line layout for this table, so every formatter pass fights it.

I will let the formatter decide the layout here and in the other files. I will not hand-tune the columns again, because hand alignment is what drifts. Nothing changes in meaning. The order of the entries must stay exactly the same, since code that indexes into `Keys` probably depends on it. The sections, names and count must also stay the same. No behavioural test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards gives no further changes.